The idle-CPU benchmark for game.exe does not measure an idle game. It starts the game in an empty temporary folder that holds only a jigsaw setup file, with no data pack, no codec library and no image. What gets measured is probably a game that has failed or fallen back early, not one sitting at its first playable frame. The benchmark should run the game in a folder laid out the way the launcher leaves it, and it should take its reading only after start-up has fully finished. Otherwise the number tells us nothing about real idle cost.

Right now BM_IdleGameCpu creates a folder with mkdtemp, writes a setup file into it that names image.jpg at 800×600, and starts dist/game.exe there. It waits 2 seconds, then compares cpu_ticks before and after the measurement window. The setup file refers to image.jpg, but the folder has no such file. It also has no data.pck and no Pixolan.dll, which the game probably needs beside the setup. So the process we sample is probably not a running game at all. The 2-second settle time is also too short. The loading box stays up for 4 s before the cut to the first frames, so part of the window would fall inside start-up anyway.

My plan is to fill the folder the way the launcher does. I will copy data.pck and Pixolan.dll from SUITE_DIST_DIR, and copy assets/sample/sample.jpg from SUITE_SOURCE_DIR in as image.jpg. Copying is better than pointing the setup at absolute paths, because the game looks beside its setup and a symlink or path trick would not match real use. I will use std::filesystem::copy_file with an error_code, chaining each copy on the previous one's success. If any copy fails, the benchmark skips with an error instead of reporting a number for a broken folder. This needs the filesystem header. Both directory macros must be defined by the build, which I still need to check. The settle time goes up to 7 s, which covers the 4 s loading box plus room for the cut and the first frames.

One edge case: the folder is fresh, so copy_file will not hit an existing target. A check worth making is that the game stays alive through the window. A large drop in ticks compared with before the change would hint that it had been measuring a failure path.